The PES writer reports why it refuses a design as a hard-coded English sentence. The refusals cover a design larger than 130 x 180 mm, more than 255 colour blocks, and a stitch list too long for the three-byte thumbnail offset. Callers can only show that text or search it for words. The refusal should name which limit was hit as a stable identity, so callers can check it reliably and show their own wording, matching how the JEF writer and the hoop check report refusals.

Today writePes returns a std::string, empty on success. Otherwise it returns a sentence for one of three refusals: the extents exceed kPesMaxWidth or kPesMaxHeight, the block count exceeds kPecMaxBlocks, or 16 plus the stitch list size exceeds 0xFFFFFF. Tests look for substrings such as "130 x 180", and any caller that wants to translate or classify the refusal is stuck parsing prose. writeJef and hoopMisfit are moving to Outcome from shell/outcome.h, so I'll return Outcome here as well. Each refusal gets its own slot (kSlotPesTooLarge, kSlotPesTooManyBlocks, kSlotPesTooManyStitches) and success is a default-constructed Outcome. I could keep the string and add a code next to it. But two ways of saying the same thing would drift apart, and the other writers already use slots.

out.clear() still runs first, so a refused design still leaves out empty, and the header comment should say "Fine, or why" instead of "Returns ''". The declaration in the header changes to match and includes shell/outcome.h. The benchmark now checks ok() and prints builtInText(reason). Tests should assert ok() on designs at the limits, such as a 1300 x 1800 box. They should assert the exact slot when a design is just past a limit, like 1301 wide, and check that bytes is empty afterwards. The other slots should probably get the same checks where they can be reached.